The boss fight's core colours (the white flash at a hit, then pale yellow and red as the boss weakens) are only checked in the Boss test, never on the real desktops, where a compositor or shadows could change what is actually on screen. I want the same fight run on every desktop case, so each desktop is shown to display those colours. I also want screenshots of the title and the core's flash saved per desktop into a directory named by ZB_DESKTOP_SHOTS, so the results can be looked at side by side.

Today `Shot` builds a base name from ZB_SHOTS plus the case label and the moment. It saves the X server's screen to shot.ppm and converts it to PNG right away. Then it asks each desktop program for its own screenshot into the same shot.ppm and converts that too. Because `convert` runs between the two captures, the desktop's own shot comes well after the server's. That is fine for a still title screen. It is not fine for the core's white flash, which only lasts while the fire is held.

I split the capturing out of `Shot` into `SaveShots`. It takes both pictures first, the server's into shot.ppm and the desktop's into own.ppm, and converts them only afterwards. Separate files also mean the two pictures can no longer overwrite each other. I loop over every desktop program and write `program->Screenshot(own) || fromDesktop` with the call first, so that a success earlier in the loop cannot skip a later program's screenshot. `Shot` keeps its behaviour of doing nothing when ZB_SHOTS is unset or empty. A new `DirShot` does the same with ZB_DESKTOP_SHOTS, but treats the value as a directory and puts a slash before `<label>_<moment>`. ZB_SHOTS, by contrast, is a plain prefix.

For the new test I need the boss fight itself, and that logic now lives inline in the Boss test. I move it into shared helpers on GameTest, which this fixture can probably reach through `Desktop`. That still needs a check. `SteerToTheCore` takes the ship down one tap at a time to the core's row. `FightTheBoss` fires volleys and records the flashes, the settled strengths and the wreck, and it runs an optional callback once while the core is white and Space is still down. `ExpectCoreColours` holds the final assertions. The Boss test then calls these helpers, so both tests check the same things. The callback is how I get the screenshot at exactly the flash moment without putting screenshot code into the helper.

`TheBossCoreShowsItsColours` starts the game with the argument "950" so the boss comes at once. It checks the title picture and saves a title shot, then presses Space. It waits for frmBoss and taps Home so the ship cannot be killed by the sprays. Then it waits until the boss stands at `area.left + 986` and checks that its bottom sits on the work area's bottom. It waits up to 20 seconds for the taunt balloon to go, and then for the core to read green. It also checks that the player shows picture 11, which is the invincible look. The steering uses the top of frmBG as the strip top, rather than a value worked out from the bottom as in the Boss test.

The ending depends on the desktop. Cases with a pointer end through the menu. The others start a second instance with `--quit` and expect both processes to exit with status 0 within 30 seconds. In both cases no program windows may be left after 5 seconds. Cases marked `shadowsEverywhere` allow shadows, so colour reads tolerate compositors that draw under the windows.

The test should pin down where the boss stops and that it touches the bottom. It should check the green core before any hit and the invincible picture. It should require at least three white flashes and the pale yellow then red order before the wreck, as `ExpectCoreColours` demands. The new row's label probably also has to be added to the ctest list in CMakeLists.txt, as the comment near the cases asks.